Input files whose names have no extension are always refused today, even when they are real TIFF images. Scanners and some export tools often write files like "scan" with no extension, and users then have to rename them before the batch will take them. A file without an extension should be accepted when its contents begin like a TIFF file, classic or BigTIFF, in either byte order. Files with a wrong extension should still be refused, and so should empty files and pipes.

Right now AddInputFile refuses anything whose LowerExtension fails IsAcceptedExtension. An empty extension fails that test too, so a file with no extension can never get in. I want the empty extension treated as "unknown" instead, with the file's first bytes deciding. I'll check the four TIFF magics ("II*\0", "MM\0*", "II+\0", "MM\0+") against at most four bytes read with ReadFileUpTo. A file shorter than four bytes, like "II*", then fails the comparison. I could try sniffing every file, but names with a known wrong extension should still be refused cheaply, without opening them. The old comment said the order of refusals doesn't matter. That stops being true, because the header read has to come after the FileSize(path) <= 0 check. Opening a FIFO named "pipe" would block waiting for a writer, and the size check is what refuses pipes and folders first. The duplicate check also stays ahead of the read, so a file already listed is never opened.

A name ending in "." gives an empty extension, probably, so "trailing." gets sniffed too. The test should cover a little-endian header and a big-endian one (with an uppercase name), a file too short to hold the magic, the trailing-dot name, and an extensionless FIFO that has to be refused without hanging. "noext" with content "x" must stay refused. The header comments describing AddInputFile need updating to match.